The RS232 port dialog already marks ports the user may not open with "(no permission)". It does not say why, or what to do about it. On Debian, serial ports belong to the group dialout, so most users just need to join that group. The dialog should tell them how: add themselves to dialout, then log out and back in. The advice should appear only when at least one listed port is marked. Users should be able to select and copy the command.

Today CDlgCom::OnInitDialog fills m_cbPort with each found port. Where noPermission[i] is set, it appends " (no permission)" to the entry's text, and choosing such a port fails with the usual message. The grid holds the port row in row 0 and the OK/Cancel box in row 1, with a fixed size constraint. Nothing explains the mark. That leaves users stuck even though the fix on Debian is a single group membership.

I'll put one piece of text in an anonymous-namespace constant, kDialoutHint. It names the dialout group and the command "sudo adduser $USER dialout", plus the need to log out and in again. I use it in two places. The first is a word-wrapped QLabel, m_permissionHint, in a new grid row 1 spanning both columns, with the buttons moved down to row 2. The label gets TextSelectableByMouse so the command can be copied. The second is the tooltip of each marked combo item, set through setItemData with Qt::ToolTipRole on the item just added. A tooltip alone would be easy to miss. A label that is always visible would clutter the dialog for users who have no problem. So the label is hidden when created, and OnInitDialog shows it only if noPermission contains a true entry. The label has to exist before OnInitDialog runs, which it does since the constructor calls OnInitDialog last. With the fixed size constraint, the dialog should resize itself around the shown or hidden label.

Tests need a way to reach the label, probably a PermissionHint() accessor in the header beside PortBox(). The existing test, where every port can be opened, should check that the hint is hidden. A case with an unopenable port would ideally check that the label is visible and the tooltip is set, if the test setup can produce such a port.